The mount page in Preferences has no saved profiles. Optics and cameras can each be stored under a name, picked from a list, added, saved and erased, and the current one comes back at the next start. Mounts cannot: the adjusters' radii and thread pitches and the two "inverse" turn settings on the alignment page have to be entered again after every restart, and a user with several mounts cannot switch between them. Mounts should work like the other profiles. If the remembered mount no longer exists in the settings file, nothing should be selected and the page's values should stay as they are.

Today the start-up reader fills the optics and camera lists from sections whose names begin with a prefix and selects the name stored as current. It then loads that profile. For cameras it calls the profile reader directly with the selected text, so missing keys fall back to the reader's defaults. The writer saves the current optics or camera only when the typed name is one of the listed items. Nothing of this kind exists for the mount page, so its values never reach the settings file.

A mount profile has to cover more than the mount page. The radii (Rayon_Az, Rayon_Alt) and pitches (Fil_Az, Fil_Alt) belong to the mount page. The two turn-direction checkboxes, CKB_Inverse_Az and CKB_Inverse_Alt, sit on the alignment page (MiseEnStation). They describe the same physical mount, so the read and write helpers take both pages. Radii are stored as whole numbers: the reader uses 15 when a key is missing, and the writer rounds before saving. Pitches go through the scaled integer form that optics and cameras already use, so 1.5 is stored as 1500 and 0.75 as 750. The turn settings are stored as booleans that default to false. Sections are named "Monture." plus the profile name, and the current name lives under Monture_Courante in the Prefs section.

I want one deliberate difference from cameras. If Monture_Courante names a mount that has no section, I do not load anything. I call the reader only when the list has a selection and the file really has the section. That leaves the page with its own starting values, for example 80 for the azimuth radius, instead of overwriting them with the key defaults. On the writing side I follow optics: the current name and profile are saved only when the typed text is a listed item. A half-typed new name then never becomes current by accident.

The Ajouter, Suppr. and Enregistrer buttons and choosing from the list probably need the same wiring that optics already has. I still need to look at how those handlers are attached for optics and reuse that path with the mount helpers and both pages. Choosing another mount must also reset the turn checkboxes to that mount's values, not carry them over.

The test should pin down several things. The list is filled and sorted from the sections. The current mount is selected and loaded, a missing key falls back to 15, and a stored pitch is read back scaled. Choosing another mount reloads the values, including clearing a checkbox. Adding a new name lists it and writes its section with Rayon_Az first, plus the inverse flag from the alignment page. Erasing a mount removes its section. Saving writes the scaled pitch, and after a restart the same mount and value come back. Finally, a current name with no section leaves the list with no selection and keeps the page's 80.